When a run is ended by a signal while a spreadsheet is being converted, the private directory made for that conversion stays behind in the work directory. Only a normal return or an exception cleans it up today, so interrupted or killed runs slowly fill the work directory with leftovers. Such a run should remove that directory just as a normal run does. Separately, the small text helpers for ASCII lowercasing and for reading an on/off switch are copied into several files. They should live in one place so that every copy behaves the same.

Today the spreadsheet path makes a private directory under the work directory. A small guard object, `PrivateDirectory`, removes it in its destructor. That covers every return and every exception out of `read_spreadsheet`. It does not cover a run that a signal ends: no destructor runs then, so the directory and whatever libreoffice wrote into it stay on disk. The same gap exists for the file's access and modification times. `collect_file_facts` is about to record those in a run-wide state so a signal handler can put them back. The natural fit is for the private directory to go through that same run state.

So once the directory exists, I register its path with the run state by calling `run_state_set_private_directory(dir.path.c_str())`. The call goes right after the branch that reports a failed directory creation and returns, so only a directory that was really made gets named. The destructor changes to return early when the path is empty. Otherwise it removes the tree first and only then clears the registration with a null pointer. That order matters. If a signal lands while `remove_tree` is halfway through, the handler still knows the directory and finishes the job, instead of finding nothing registered while a half-removed tree remains. The handler side probably removes a tree that is already partly gone without trouble, but that still needs a look in the run-state code, as does whether its removal only uses calls fit for a signal handler.

The registration stores a raw `const char*` taken from `dir.path`. That is fine only if the string is not changed or reallocated while it is registered. The function does not touch `dir.path` after creating it, and the destructor clears the pointer before the string dies. The only assumption is that the run state keeps the pointer and does not copy the string. That matches what a handler can cheaply use.

The other part is tidying. This file has its own `is_on`, which checks for exactly "true", and its own `lowercase`, built on `std::tolower`. Other files have near-identical copies that change only A to Z. Since the program never changes the locale, `tolower` here acts like the plain ASCII version, so moving to a shared `lowercase_ascii` should not change results, including for multi-byte characters. I will use a shared `switch_on` for the switches. I will keep its meaning exactly "value equals true", and I should check that the shared one does not widen that to other spellings. The includes follow the moves as well: the command runner now sits under process, slots under readers, and the new run-state and text headers are added.

Nothing else in `read_content` changes. The extension still gets lowercased in place before dispatch. Wine output still gets lowercased piece by piece and capped at `kMaxExecutableOutput`. Each reader still runs only for its matching MIME types.

Tests should pin down several things. A run sent a terminating signal during the spreadsheet conversion leaves no private directory in the work directory. A normal spreadsheet run removes the directory and leaves nothing registered, so a later signal does not act on a stale path. Lowercasing leaves bytes outside A to Z, including high bytes, untouched in the extension and in executable output. A switch value such as "True" or "1" still counts as off.